The right-hand side only takes its fast, fused path for two particular joint kinds, the revolute link and a free planar base at the root. The core recognises them by comparing descriptor addresses with entries of the kind table. Any other kind, or a copy of one of these descriptors at another address, silently falls back to the body-by-body table operations. The carriage-2 check works the same way, by naming the free base. I want a joint kind to be able to supply its own fused run and root routines through its descriptor, with results unchanged bit for bit. The core should then stop depending on which concrete kinds exist.

Today the pass-runs code decides how to treat a body by identity. `is_link` compares `body.type` with `&joint_types[revolute_link_kind]`. `kernel_of` returns `PassKernel::links` for links and `root_free_base` for a free base sitting at the root. `check_carriage_links` flags `carriage_on_free_base` by comparing the type with the free-base entry. The continuation tests for inward and outward runs are hard-coded for links. To reach the fused kernels, the core includes the joints' operation and body-values headers. So the core is welded to two specific kinds. Adding a kind with its own fused kernel means editing the core. The header also has to export the `joint_types` array so those comparisons can be made.

The fix is to make the fused paths part of the descriptor, the same way the 18 table slots already are. A kind that wants runs fills a group of eight slots. Two of them are continuation predicates, one for inward runs (passes 1 and 3) and one for outward runs (pass 2). Then come the three pass routines over a `PassRun` and a records store that takes a streaming flag for trees too large for the caches. Last come parameter packing and weight packing for set-up. A kind that wants special treatment at the root fills two root slots. The first combines passes 1 and 2, since the root ends the inward order and starts the outward one. The second does pass 3 under gravity. I also add a `has_joint_offset` flag, so the carriage check asks "does this kind have a far point to hold?" instead of "is this the free base?".

I could keep the identity tests and grow them into a switch over kind numbers. That keeps the coupling, and it still breaks for descriptor copies. The descriptor already behaves like a hand-made vtable, so extending it keeps one dispatch style. The `PassKernel` values become `fused_run` and `fused_root`, named for the mechanism rather than the kind. `PassRun` gains a `type` pointer so that a pass hands the whole run to that kind's slot. A table run keeps a null type, because its bodies may mix kinds. A body should join a fused run only when the run has the same kind and that kind's continuation slot accepts it. The root's fused steps always stand alone.

Because the passes call the slots without null tests, the groups must be all-or-nothing. The trigger is `inertia_run` for runs and `root_inertia_and_velocity` for the root. A half-filled group would crash. With `joint_types` gone from this header, `find_joint_type` remains the public lookup. Whatever still indexes the array directly, such as the tests, probably reaches it through the kind table's own declaration, and I need to check that. The comments on `record_pass_runs` and `refresh_link_parameters` should say they now go by slots. The core should drop its joint-specific includes.

There is a catch in the recording test helper. It copies each descriptor whole and then wraps the table slots. Once the fused slots live in the descriptor, those copies would inherit them and bypass the recorders. It has to start from an empty `JointType` and copy only `coordinate_count`, `reserved` and `has_joint_offset`, so that every recorded body still takes the table operations.

The tests should pin down three things. The first is that every kind in the table fills each fused group whole or not at all, and that the link kind and the free base still take the fused paths. The second uses logging copies of the descriptors at their own addresses, which forward to the real slots. It should show that runs are dispatched through the slots with the expected begin and end, and the root through its steps. The old identity checks could not pass that. The third is that results still match `run_rhs_table_passes` bit for bit.